Checkboxes only react when the user clicks the small square. Clicking the caption does nothing and the click falls through, which is not how checkboxes normally behave. The whole control, box and caption, should toggle on a button press. A press just outside the control should still go unhandled. Toggling a checkbox repeatedly must also leave its caption looking exactly as it did at the start. Caption text is drawn on top of whatever pixels are already there, so redrawing it in place can make it look different after each toggle.

Right now the checkbox toggles only on a press inside the box, which is 10..21 in the 12-pixel-high control at 10,10 to 109,21. A press on the caption, such as at (22,15), is not consumed: `Input` returns `kDDLGPointerEvents` and `Checked()` does not change. That is the behaviour I want to change. The hit test should take in the whole rect of the control, so a caption press toggles the checkbox and returns 0. A press at x=110, one pixel past the right edge, must still come back unconsumed.

Caption clicks will now cause many more toggles, and that exposes a drawing problem. Text is added onto the pixels beneath it, not painted over them. If a toggle redraws only the caption over what is already on screen, the glyphs build up and change colour with each redraw. The cure is to repaint the caption area from the background up every time the checkbox redraws, and not to repaint just the mark. I could limit the redraw to the box alone, since only the mark changes. That is fragile, though: any other cause of a caption redraw would hit the same build-up. So I want a checkbox redraw to always begin from a clean background.

The disabled case should stay as it is. A press on a disabled checkbox must not toggle it, and the mark must still be drawn once `Update` runs. `SetChecked` with an unchanged value must still not fire the change callback. The expected callback list therefore becomes true, false, true, false, true. The first three come from presses on the box and the caption. The last two come from explicit `SetChecked(false)` and `SetChecked(true)` calls, after a `SetChecked(true)` that changes nothing.

This work comes alongside focus handling elsewhere in the dialog: a button-0 press now gives the focus to the control under the pointer. The existing button test reads the lowered bevel at (10,10) once the button is pressed. The focus frame would now sit on that pixel. So the test should first check that `dialog.Focus()` is the button after the press, then clear the focus with `SetFocus(nullptr)` before `Update`. That keeps the bevel check about the bevel and not about the frame.

The tests need to pin down several things. A caption press toggles the checkbox and is consumed. A press just outside the control is not consumed. Disabled checkboxes ignore presses. I also want a new test that snapshots the whole screen after the first `Update` and then toggles four times, updating after each. An even number brings the checkbox back to its starting state. The test then counts every pixel that differs from the snapshot and expects zero. That catches any leftover build-up in the caption or the box.